The whole-file text buffers that edit matching borrows and returns all go through one process-wide pool. That pool is never freed, holds its big buffers for the life of the process, and is shared by every caller behind a single lock. Separate edit calls therefore share state, and memory from one large edit stays held after the call ends.

I want the caller to decide where these buffers come from and go back to. A single edit call should be able to use a short-lived pool of its own. Running the matching with no pool should still work and simply use fresh allocations.

Today `applyEdits` builds `outcome.normalizedText` in `matchTolerantly` and `outcome.newText` in `buildNewText`, and both come from the global `takeBuffer`. The `EditOutcome` destructor hands both strings back with `giveBuffer`. That global store is a heap-allocated `Pool` that is never destroyed. It keeps up to `kMaxKeptBuffers` buffers and at most `kMaxKeptBytes` in total. So any whole-file text of at least `kMinKeptCapacity` and at most `kMaxKeptBytes` can survive indefinitely, whoever used it last.

The buffer code is turning into a `BufferPool` class with `take`, `takeLargest` and `give`, plus a free `freshBuffer` for plain allocation. The edit tool's `EditRun` will hold a `BufferPool&`, and its plain `executeEdit` entry creates a pool per call. Here I give `applyEdits` a `BufferPool*` parameter that defaults to nullptr. I store it on the outcome as `pool`, which the header now declares. A small helper, `takeOutcomeBuffer`, takes from the pool when there is one and otherwise calls `freshBuffer`.

I use a nullable pointer rather than a required reference so that existing callers and tests keep compiling and behave sensibly with no pool. The outcome has to carry the pool because its destructor returns the buffers after `applyEdits` has already returned. With a null pool the destructor returns early and the strings are just freed. Because the outcome keeps a raw pointer, the pool must outlive it, and the header comment says so alongside the existing rule for baseText. The defaulted move constructor copies the pointer. Any other callers of the old global functions still need a look, since those functions go away.

Tests should check three things:
- applyEdits with a null pool gives the same results for both the exact and the fuzzy path.
- With a pool given, the outcome's buffers end up back in that pool after destruction, provided they meet the kept-capacity threshold.
- Outcomes from different pools do not see each other's buffers.